Swap pacing has rules for swaps that are on time, late by less than a period, and late by a period or more. It has no settled rule for a swap made before its due time without the caller waiting. Such an early swap should set the next one to be due a full period after it was made, so frames never come closer together than a period.

SwapPacing currently keeps the cadence for a swap on time. For a swap late by less than a period, the next one is due one period after the missed time. For a swap late by a period or more, the next is due one period after the swap was made. A swap made before its due time is probably treated like an on-time one, so the due time only advances from the old schedule. If a caller skips the wait and swaps early, the following swap could then be due well under a period after it. I want an early swap to restart the schedule from the moment it was made, the same anchor the very-late case uses. I do not want to advance from the stale due time.

The rule for a swap exactly at its due time must not change. It must still count as on time and keep the cadence, so the comparison must be strictly "before". The test in OnTimeLateAndVeryLateSwaps extends the existing 60 Hz sequence. The swap at 90000 is 2670 late, which puts the next one due at 103996. A swap at 95000, made early without waiting, must then move the due time to 111666. A wait asked for at 96000 should return 15666. The comment above the test also needs to state the new rule. Pacing must still be active afterwards.